The test harness has nothing to exercise how chapter history snapshots are listed. There are no history files in the temp document root, and QML components that use the folder list model and the global object cannot load under test. History listing needs coverage, especially ordering when chapter numbers like 第1章 and 第10章 mix.

Right now the test setup creates a few files under a temporary root, calls global::setDocumentPath(root), sets the sort type and exposes a files object to QML. Nothing populates a .History folder. The QML engine also has neither the FolderListModel type nor a cglobal context property, so any history view that depends on them probably fails to instantiate. I'll seed .History with three small files named 第1章---100.txt, 第10章---200.txt and 第1章---300.txt, creating the directory with mkpath first. Two of them share a chapter and 第10章 sits next to 第1章, which is the case where plain string ordering and numeric ordering disagree.

I register QQuickFolderListModel under the same module URI the QML probably imports, and I expose global::instance() as cglobal. I'd rather register the real type than use a stub, so the test runs the actual model code. Both must happen before the files object and QML load. A test should check that the listing shows both 第1章 snapshots in the expected order relative to 第10章.